The installer has no way to be told which keys to trust when it checks a kit's signature. Users want to name one or more key files with a repeatable `--trusted-key=FILE` option. It should take effect in every kind of run: the wizard, a headless install and a dry run.

At present `HeadlessRequestOf` copies the launch options into a `HeadlessRequest`: the current-directory flag, the target, the kit file, quiet and json. `RunFrontEnd` hands the target and kit file to `CInstallerDlg` through setters before `RunWizard`. The option parser now collects the key files into `LaunchOptions::trustedKeys` as a list, one entry per `--trusted-key`. That list is dropped unless both launch paths forward it. I keep to the pattern already here: copy the field into the request, and add a `SetTrustedKeys` setter on the dialog next to `SetKitFile`. I don't reach for anything global.

Other pieces have to line up. `HeadlessRequest` needs a `trustedKeys` field, and I still need to confirm where it is declared. The dialog has to pass its stored list on when it prepares or plans the installation, and I still need to check its own call. A test should pin down that two `--trusted-key` values reach both the request and the dialog in the order given. It should also check that with no option the list stays empty and the default arguments leave behaviour as it was.